When a path point moves, the red path polygon stays where it was drawn. This happens for every kind of move: a drag, an alignment, a move command, or its undo and redo. The polygon only catches up when Show Path is triggered again. The drawn path should follow its points as they move, so the map never shows a stale path.

Today a point of the path knows its index but not which document's path holds it. PathEditor redraws the polygon only inside showPath, by comparing the stored x and y values with the points. Moves come from many places: drags, alignment, move commands, undo and redo. Hooking each of those would miss some, or miss new ones added later. The one place every position change passes through is the item's itemChange with ItemPositionHasChanged. So I will override it in MapItemPoint and emit a document signal carrying the point.

For that the point needs a back pointer to its document. Both appendPathPoint and the reader's handOver must set it, and it stays null until the point joins the path, so loose points emit nothing. A drag fires once per mouse move and scaling moves every point in one step. PathEditor should therefore coalesce these signals into one queued redraw per event-loop turn, and it should not mark the map modified, since undo steps cover the moves. A test should move a point through undo and check that the polygon's vertex follows after events are processed.